When the player opens several documents in windows and one of them cannot be opened, that failure should be visible in the window it belongs to while the window is open. When the player closes, it should also print the message on standard error and exit with status 1. The other documents must still start normally. A termination signal should close every open window and end the player with the conventional status 128 plus the signal number. That way scripts and supervisors can tell a clean run from a failed one and from a killed one.

The existing tests for the player's windows cover headless runs, for example the language option reaching every window, where "alpha starts in RU" appears on standard error. Nothing covers the windowed path when one of several documents fails to load, or when the process is told to stop from outside. I want a missing file such as none.vk to give its own window. That window shows "Error opening the file, the file is corrupted." and does not abort the whole run. A sibling document that says "ok" should still report "ok starts in DE". When the frames run out, the error goes to standard error and the exit code is 1, so the failure is not lost once the window is gone.

For signals, a SIGTERM handler probably has to mark the run as stopping instead of letting the default action kill the process. Then every window closes through the normal path and the player exits with 128 + SIGTERM. That matches what a shell reports for a signalled process, and the handled shutdown still gets to clean up.

The tests need to pin these outcomes down. The first runs with --frames 3 and --size 64x48 and checks the exit code and both messages on standard error. The second starts the player with two documents and no frame limit. It waits until the test server sees two " - Vekta" windows, sends SIGTERM, and expects 128 + SIGTERM. That test relies on TEST_RunningProcess offering signal, finish and errorSoFar, which still needs checking in the test helpers. The file also needs <csignal> for SIGTERM.